On the AVX2 path, the plain-run steps for Shift-JIS to EUC, Shift-JIS to JIS and EUC to Shift-JIS already find their units across 32 bytes in one register. They still write the converted bytes with the older store, which works in two 16-byte halves, so the second part of each step gives back much of what the wide scan gains. These three pairs should also write their output in one wide register on that path. Every other path must keep its current behaviour, and the output must be byte-for-byte identical to what it is today.

Right now each VectorStep specialisation has a units function and a KOTRAN_WIDE wide_units function, and step_units picks between them based on the path. The store is handled differently. vector_tight_loop calls Step::store directly in both places it is used: the run that starts at once, and the JIS case, where it writes the kanji_in designation and then stores when leading_pair_bytes is at least 4. So even on Path::wide_vectors the output goes through the two-half store functions store_sjis_as_euc, store_sjis_as_jis and store_euc_as_sjis.

The plan is to give the three same-length steps a wide_store that calls the new 256-bit stores (store_sjis_as_euc_wide, store_sjis_as_jis_wide, store_euc_as_sjis_wide). Then I add step_store, which parallels step_units. It takes the wide store when the path is wide_vectors and the Step has one, and otherwise falls back to Step::store. I considered adding wide_store to every specialisation, but some steps don't have a wide store written yet, and forcing one on them would just mean aliasing the narrow store by hand. A HasWideStore concept checked with if constexpr lets a step opt in just by defining the member. Steps without it, and any path other than wide_vectors, compile exactly as they do now. Both Step::store call sites in vector_tight_loop then go through step_store<path, Step>, so the JIS run with its escape prefix gets the wide store too.

One detail matters here: the value handed to wide_store is the same PlainUnits that step_units already returned, whether that came from units or wide_units. The store only uses u.leads, so the wide and narrow stores have to agree given the same lead mask. wide_store carries KOTRAN_WIDE, the same marker wide_units uses, and it is only reached on the wide path. Non-AVX2 machines never run it, as long as path selection continues to keep them off wide_vectors.

Edge cases I want to check: a lead in the last byte, whose trail would fall past the vector; bytes 15 and 16, where the two 128-bit lanes meet and the wide byte shifts have to carry across; and bytes outside the pairs, which have to pass through unchanged, since both stores write the whole 32 bytes even when u.length is shorter. The JIS path also depends on the store writing the right bytes right after the escape.

For tests, wherever path_available(Path::wide_vectors) is true, I want every row 1–94 code at both parities run through both the wide and the narrow store, with the full 32-byte outputs compared, not just the unit prefix. Lengths and leads from the wide unit finders should also be compared against the narrow ones on these inputs and on random chunks, so a difference between paths shows up right away.